Pressing Help or F1 only hands the Windows help file name for the current language to the desktop, looked up in whatever folder is current. On a normal build or an installed copy that file doesn't exist, so nothing opens and the user gets no explanation. Help should open the user guide for the current language wherever the program ships it, beside the program or in its installed location, and clearly say when no guide exists or it could not be opened. A filtered flight should also stay filtered, with the same settings, when its curve is evaluated again.

Today Help1Click picks "Kes_HELPA.chm" or "Kes_HELPP.chm" by language and passes the bare name to openDocument_. The default opener resolves it against QDir::current() and throws away the result of QDesktopServices::openUrl. Any failure is therefore silent, and only the current folder is ever searched. My plan is to keep the help file in the current folder as the first choice so existing setups still work. After it come the HTML guide in help/ beside the program, then ../share/kestrom/help from the program's folder. That needs the program's folder, which I can take from programPath in the constructor. I'll give findUserGuide an optional result that cleans each candidate path and accepts only real files. The opener then gets an absolute path and returns a bool. That keeps the whole search inside the window, where a test can check it, instead of hiding it in the opener. There are two outcomes to report, and they should get two different messages: no guide found, and a guide found but not opened.

The Filter buttons call filterParamsOf(state_.config) on every click and return nothing, so nothing records which parameters a flight was filtered with. When a temperature entry evaluates the flight again, the filtered view can't be rebuilt. Reading the config at that point would be wrong, because the user may have changed the filter dialog since. So I'll split each click into two parts: the drawing, which takes the parameters and returns whether it drew, and the click itself, which stores those parameters only when drawing succeeded. resetRecorderChart drops the recorder's entry because its dashed curve is gone. The comparison's entry probably needs the same reset wherever a new comparison is shown, which still needs a look. The temperature handler then redraws with the stored parameters.

The comparison is also drawn at its own sample indices, so at a different rate it doesn't line up with the recorder flight. I'll scale its series by the recorder rate over the comparison rate, and fall back to 1 when the recorder isn't evaluated or either rate is zero. This has to run both when the comparison is filtered and after drawRecorderFlight. The header also declares helpers for raising the left axis to cover shown curves and for renewing the printer; their bodies live elsewhere.

Tests should pin down the search order, with the .chm in the current folder winning over help/. They should check that the language choice follows the menu, that each failure shows its own message, and that the built guide really sits beside the program in both languages along with its pictures.